The box-properties dialog's own messages and yes/no questions can carry a monitor's text, an address or a skin name. Qt may treat such text as rich text and render it as markup, so the user does not see what was written. These messages should show the text exactly as it stands, the way the other prompts already do.

Right now every caller builds its own QMessageBox. CWindowPrompts and CSendNetMsgDlg set Qt::PlainText. CWindowPrompts::AskYesNo also sets Yes as the default button. ShowPlainMessage and the AskYesNo lambda in CBoxPropertiesDlg set no text format, so they fall back to Qt's auto-detection, and text that looks like markup gets rendered as markup. That is the bug. Adding one more setTextFormat call would fix only this case, and the next copy could miss it again. Instead I'll add a single helper next to ExecModalToOwner: ExecPlainMessageBox. It takes the icon, title, text, buttons, an optional default button (NoButton means leave Qt's choice alone) and an onTop flag. It always forces plain text and runs the box modal to its owner. The five callers then go through it, and each keeps its existing default-button and stay-on-top behaviour.

The test should open each CBoxPropertiesDlg path (ShowMessage, ShowMessageText, AskYesNo) with markup-like strings. For each, it should check three things: the box text, the box's text format, and what the inner label both displays and reads aloud. All of these must match the text as it stands. The helper's declaration probably needs to go in the same header as ExecModalToOwner.